The release-statement path encoding lives only on the server side, while the protocol code that parses statements holds the decoder. The encoder should sit beside its decoder in the shared protocol code, so writer and reader of the format cannot drift apart and other components can reuse it.

Today `norra::server::statementPath` escapes GBK bytes. Every byte outside A-Z a-z 0-9 . _ ~ / - becomes %XX in uppercase hex. It has a local `isPlain` helper. Meanwhile the protocol's release_statement code already has `decodeStatementPath` and, judging by the same-file use, its own `isPlain`. The two halves of one format sit in different layers. I'll move the encoder into protocol as `encodeStatementPath`, right before `decodeStatementPath`, and reuse the protocol's plain-byte test. Its doc comment will note that it also covers versions and that decodeStatementPath reverses it. The server copy, its `isPlain` and its declaration all go, rather than leaving a wrapper that could drift.

The callers then need updating. statementBody handles both file paths and the updater version and package. The export report prints names that are not UTF-8. The test includes protocol/release_statement.h and calls the new name. The test cases keep pinning the byte behaviour: plain bytes kept, other bytes uppercase hex, including a GBK trail byte that is a backslash, and empty input giving empty output.